A few statements in the bubble geometry and hit-test code are wrapped unevenly. Some run past the project's line length, and others break right after the "=" even though they would fit if broken elsewhere. They should be laid out consistently so the code reads the same throughout and formatter runs stop producing noise.

In TViewFrame::extentOf the initialiser of figure breaks straight after the "=". It then places the whole FigureStampOf call, with the nested ComputeLookGeometry call, on the next line. The same split appears where TopmostBubbleAt and ComposeViewRegion compute their geometry. In TFigureHitShape::Covers, the other extreme shows up: two-variable declarations of left/right and top/bottom sit on single long lines. The behaviour is fine; the wrapping simply doesn't follow one rule. I'll keep each initialiser on the declaration line and break inside the argument list. Where the whole call fits, as with ComputeLookGeometry in ComposeViewRegion, it goes onto one line.

This is purely presentational. Argument order, the values passed (Options.Zoom, Options.Pfeil, PenWidth and the rest) and control flow stay exactly as they are. No test needs to change. The existing extent and hit-test tests should pass untouched, which confirms no call site was altered while it was being rewrapped.